The test helper program can already hold the updater lock, flood stdout, load a library, and act as a launcher that never answers. It has no way to start another executable and end it abruptly from outside, the way a user killing a process or a crash would. Without that, we cannot test how a launched program behaves when it is cut off mid-run. The helper should be able to start a given executable and, if it runs past a time limit, terminate it forcibly. It should report whether it had to kill the child or what exit code the child returned.

Right now wmain dispatches on a few modes (hold-lock, flood, load-library, the --selfcheck stub) and returns 100 for anything it does not recognise. None of these modes starts a child process, so tests cannot reproduce an external hard kill. I am adding a kill-after mode that takes a timeout in milliseconds and an executable path. It starts the executable, waits up to that timeout, and calls TerminateProcess with code 137 if the child is still running. It then prints "killed", or "exited <code>" if the child finished first. It returns 3 if CreateProcessW fails.

To build the child's command line I reuse buildWindowsCommandLine from the launcher through command_line.h, converting with narrow and widenStrict. That way the quoting matches what the real launcher produces, so a path with spaces behaves the same here as in production. I pass the path both as lpApplicationName and as the quoted command line, so the program lookup is not guessed from the string. After the terminate call I wait again, with a 30000 ms cap, so "killed" prints once the process is gone or the 30000 ms have passed. Both handles are closed on either path. The child gets no arguments. If a test needs them later, the mode will have to grow.

Tests that use this mode should check two cases. In one, a long-running child produces "killed". In the other, a quick child produces "exited" followed by its real exit code. The header comment at the top of the file needs a usage line for the new mode. The build probably has to link the command-line source into the helper, which I still need to check.